The typed-journey test file has drifted out of the project's formatting style. Its includes are no longer in alphabetical order, since the Qt SQL headers sit ahead of the menu headers. Several statements are also wrapped by hand in ways the project's formatter would not choose, and some lines run past the column limit. The file should match what the formatter produces, as other sources and tests are being brought into line too, so that later edits show only real changes and a format check passes cleanly. Behaviour must not change.

In this test file QSqlDatabase and QSqlQuery are included before QMenu and QMenuBar, which breaks the alphabetical order the rest of the include block follows. Several statements are also wrapped in ways the formatter would not produce. The projectValue helper breaks its query string before the arg call. The French-language check splits a QTRY_COMPARE across two lines even though it fits on one. The navigator assertions in the onModal lambda break after the assignment and then leave the queryAccessibleInterface call running past the limit. None of this is a bug. The problem is that the next formatter run, or a format check, will flag these places and mix whitespace noise into real edits.

My approach is to apply exactly what the formatter wants rather than rewrite anything by hand. The two SQL includes move below the menu headers. The projectValue return breaks after stored( so the whole QStringLiteral and arg chain sits on one line. The QTRY_COMPARE joins into one line. The two accessible-interface lookups keep the declaration on the first line and break inside the call, before navigator->button(...). I do not touch the query text, the arguments, the expected French names, or the order of the calls. Reordering includes is harmless here because the Qt headers do not depend on each other's order.

The same cleanup probably belongs in the other test sources and in the database error code, where similar long expressions and continuation indents need the same treatment. Those are whitespace-only changes there too. There is no new behaviour to pin down. The existing journey tests should pass exactly as before, and the formatter in check mode should report nothing for this file.